Today, when no socket is named, the machine, its ctl command and the client all create the default socket folder, and every missing folder above it, whenever they look for the socket. Only the machine should create that folder. A ctl or client run before any machine has started should leave the filesystem untouched and just report that the machine cannot be reached. Even the machine should never create the home folder or anything above it.

In main, when socketPath is empty, both the machine and the ctl subcommand call defaultSocketPlace with no arguments. Without a runtime folder, that call runs makeFolders on the vqx-machine folder inside the state folder, which mkdirs every component from the root down. So a ctl run before any machine creates ~/.local/state/vqx-machine, and it can even create a missing home folder. I want the caller to say whether a missing folder may be made. I'll pass MissingFolder::Leave when *ctl is set and MissingFolder::Make otherwise. The other client gets Leave as well.

With Leave, a folder that does not exist returns the path with no refusal, so ctl still fails with "cannot reach the machine at …". A folder that does exist still goes through whyNotOwnFolder. For Make, folder creation must stop below the home folder, or below the parent of XDG_STATE_HOME. Tests should check that nothing is created before a machine runs, and that a machine whose home folder is missing fails without creating that home folder.